In the choice stage, after a right answer there is a short pause, about half a second, before the next word is spoken. A learner who is quick, or who clicks twice, can hit a word label during that pause. Such a click must not count as an answer to the coming card. It must not be judged, must not skip the card, and must not cause the word to be spoken twice. The card should still be asked normally, with its word heard once. The same scenarios should also run with NoRecorder driven by mouse clicks, not only by keys.

The scenario tests drive a whole unit through a series of twists. In ChoiceAction the learner clicks the WordLabel of the current card, and the test then checks the KnownBar width or the stage. Nothing pins down what happens if a click arrives after an answer has been judged but before the next word has been spoken. CurrentCard may already point at the next card in that window, so a click on its label could probably be taken as a right answer to a word the learner never heard. That is the case I want covered and fixed. Whatever the learner layer needs to ignore such clicks still needs a look in the code that handles the choice.

To hit the window from a test, I hook fake_.events.onPump while the right click is processed. The first time a pump sees that CurrentCard has moved off the answered card to a valid index below kCardCount, it clicks that card's label and records it in early. This puts the click inside the pause and does not depend on real timing. I only trigger it once, through twistDone_, in stage 2, after exactly two right answers. That way it lands mid-stage and not on the first or last card. I clear fake_.waveOut.played before the answering click so that I can count plays. I reset onPump afterwards so that later pumps in the run are not affected.

The test then asserts that early was set at all, so the click really fell in the pause and the test cannot pass vacuously. It checks that CurrentCard still equals early, that CardResult for it is kNotJudged, and that its WordSound was played exactly once. The last check guards against the early click restarting or repeating the word. After that the scenario returns, and the normal loop goes on to answer the card. Because the early click is neither right nor wrong, this twist should probably end with no relearning passes. I need to check how WalksTheWholeUnitToTheNextOne treats this twist in its switch over relearningPasses_. While I am in that switch, the None, ReplayDuringChoice and PlayerMidUnit case fits on one line.

I add the twist to the enum and to kScenarios with the bool false, as for the other click-driven choice twists. I also add NoRecorderByClicks with the same NoRecorder twist but the bool false. The bool probably selects typed or clicked input, so the missing-recorder path then gets exercised by mouse as well as by keyboard.

Related tests that hook a pause also need to stay accurate. In the key filter test, BlockingSleep types the same letter again during the pause. If a second pause happens, that hook should not type again, so it should act only on the first pause. Otherwise a doubled step would feed itself and hide the failure it is meant to expose.